When the game's command line is wrong, the error is followed by a usage text. Its first line should always read "vantorix". Once an application object exists it names the program after argv[0] instead, such as a full path or a renamed binary, so players are not shown what to type.

Today ParseCommandLine takes QCommandLineParser::helpText() and replaces the "<executable_name>" placeholder with "vantorix". The comment assumes that no application object exists when the parser runs. That only holds if this runs before QCoreApplication is built. When it does exist, the parser fills in the name from argv[0], so the replacement finds nothing and the usage line shows whatever path launched the program. Replacing another string would not help, because the name the parser uses depends on how the program was started.

Instead, I keep everything from the first line feed onward, which is the option list the parser generates. I put my own fixed "Usage: vantorix [options]" before it. This assumes the usage line is the first line of helpText and that no positional arguments are declared. That seems to hold for the options here but is worth checking. The bad() lambda still builds error exits from this text.

A test should check that the usage begins with that exact line whether or not an application object exists, and whatever argv[0] is.